The C API has no way to copy one open stream into another. Callers have to read the source into their own buffer and write it back out, even when the storage could copy the bytes itself, server-side for quoll:// or through the kernel for file://. I want one call that appends the rest of a read stream to a write stream and returns the byte count. It should use the storage's own copy where one exists and fall back to a buffered copy otherwise.

The extern "C" layer routes each stream operation through ovk::WithStream, which hands the work to a StreamState method and turns its Error into a bool. The new ovk_copyFrom entry point follows the same shape. It returns the copied count, or -1 when the call fails. A null source, or a source without a stream, gets an InvalidArgument error and never reaches StreamState. The real work belongs in StreamState::copyFrom. That method refuses to copy a stream onto itself. It locks the writer before the reader so two copies cannot deadlock. It first offers the copy to the backend's Stream::copyFrom (copy_file_range for local files, server copy for quoll) and falls back to an 8 MiB buffer loop only when the backend declines.

One edge case is a buffered copy that fails part-way. The writer then holds a partial copy, and closing it would publish that. So I record the failure in broken_, and later write, flush and close calls return it. Tests, through the TestStore::copyFrom helper, should pin down four things: the byte count, the source ending up at its end position, a copy across stores, and a failed copy never publishing a file.